The plug-in library keeps nothing between sessions. Every launch starts with an empty list of known plug-ins, and there is nowhere to keep favourites or custom places to look for plug-ins. The list should live in a file next to the app's settings. It should be reloaded on start and saved whenever it changes. It should also hold favourites and per-format search locations, falling back to each format's defaults. ORVANTEL must never list itself. A plug-in recalled from a saved description should load using the entry the scan recorded.

Right now `Library` is little more than a wrapper around a format manager holding the VST3 format. `shared()` hands out one instance, guarded by a spin lock and a weak pointer in an anonymous namespace, and builds it with `std::make_shared`. `defaultListFile()` names a file beside the settings file, but it gets there through `AppSettings::openFile()`, and nothing ever reads or writes that file. `createInstance` passes whatever description it is given straight to the format manager. So the `knownPlugins` list is empty on every start, and a description stored in a project is used as-is even when a scan has since recorded a fuller one.

I want the constructor to read the file and the library to write it back on every change. The file's root holds the `KNOWNPLUGINS` element from `KnownPluginList`, plus `PATHS` elements (a format name and a path string each) and a `FAVORITES` element with newline-separated identifier strings. A missing or unparsable file just leaves everything empty. Favourites are keyed by `createIdentifierString()`. Search paths are stored per format name. When a format has no stored path I return the format's default locations, and I return an empty path for a format the manager doesn't hold. Setting or resetting a path saves immediately.

To react to scans, the library listens to `knownPlugins`. One subtlety: `recreateFromXml` during construction queues a change message. If I add the listener first, that message would fire later and rewrite the file just after loading it. So I dispatch pending messages before adding the listener. In the callback I drop any entry that `isOwnPlugin` matches (manufacturer "Quimerafonte", name "ORVANTEL"), then save and broadcast to my own listeners. `getTypes()` returns a copy, so removing entries while looping over it is fine. Each removal queues another change, and that second callback finds nothing left to remove and simply saves and broadcasts again. I'll accept that rather than add a guard flag.

For `createInstance` I look up a known entry with the same `uniqueId` and `pluginFormatName`, falling back to the given description. That way a sparse description taken from a project still loads with the scanned details.

For `shared()`, I now construct with `new` rather than `make_shared`. With `make_shared`, the object shares one allocation with its control block. The weak pointer kept in `sharedInstance` would then keep that memory alive after the last owner goes. A separate control block frees it. Moving `sharedLock` and `sharedInstance` into the class as statics fits with the constructor probably becoming private, which `make_shared` couldn't reach anyway. I'll also switch `defaultListFile()` to `AppSettings::settingsFile()` so that naming a path doesn't open the settings file. I need to check that this accessor exists. The header needs the listener and broadcaster bases, the favourites array, the path map and the new declarations. `platform::scannerFileName()` must provide the name of the scanner executable that sits beside the app.

Tests should pin down several things. Writing a list, favourites and a custom path, then constructing a fresh library on that file, should give them all back. A description matching ORVANTEL added to the known list should vanish and never reach the file. An unset search path should equal the format's defaults, and a reset should return to them. `createInstance` should succeed from a description carrying only the `uniqueId` and format of a scanned fixture such as the gain plug-in. Two calls to `shared()` should return the same object while one is held.